The test that drops a failed job's block while its batch mates land keeps only the last read that job k05 makes of k04's device. If k05's body runs more than once, an earlier pass could see the wrong lines, or the body could run a different number of times, and the test would still pass. It should check every pass.

In AFailedJobsBlockIsDroppedWhileItsBatchMatesLand, job 5 walks deviceOf(4) through its connection and assigns the result to readByK05, and the test then compares that single vector with lines[4]. Each assignment overwrites the one before. When a job in the batch gives up, its mates' bodies probably run again, so job 5 runs more than once. Only the final pass is ever checked, and nothing pins how many passes there were. A stale or partial view of k04's lines on the first pass would go unnoticed.

I want to record each read separately, so I'm turning the single vector into a vector of reads and appending one entry per pass. The expectation becomes exactly two entries, each equal to lines[4]. That pins both the pass count and what every pass sees. If the batch logic later runs the body once, or three times, the test fails and forces a look at whether that is intended. The rest of the test does not need to change: the stored-blocks check and the per-job line checks after reconnecting stay as they are.